Several test suites each hand-roll the same routine: launch a program under test, forward the sanitizer settings into its environment, collect output, and turn the wait status into an exit code. The copies have drifted. The widget command test forwards the sanitizer variables but not TMPDIR, which the desktop and host tests pass. Running a helper binary should work the same way in every suite.

Today the widget command test declares its own `Result` struct. Its `run` helper fills in `test_support::Subprocess::Options` by hand: it puts the nolt-widget path in front of the arguments, sets HOME, PATH and XDG_STATE_HOME, and adds XDG_DATA_HOME unless told not to. It copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test's own environment, pipes stdout and stderr, calls `communicate` with a 120-second limit and maps the status through `exitCode`. The host tests have a near-identical `runProgram`, and the desktop session repeats the sanitizer loop with TMPDIR included. I'm moving `runProgram`, a shared `Result`, an `Environment` alias and a sanitizer-forwarding helper into test_support. The widget test then shrinks to building its environment and delegating. The `withDataHome` switch stays local because only this test needs it.

Some behaviour shifts with this. The shared sanitizer list includes TMPDIR, so nolt-widget inherits the test's temp directory. The shared runner also pipes stdin, and with empty input the child probably just sees end of file. On a timeout the status is -1 regardless of the wait status. Other callers of the old host-side `runProgram` and `Output` in the desktop tests need to move to the shared names. The existing widget assertions on status, stdout and stderr should keep passing unchanged, which confirms the refactor.